Every caller that runs the service analysis or the design copies the findings back into the project by hand: the flattened backfill slope, and for the design the bar diameters and pitches. The copies are scattered, and any drift means the project keeps different results depending on the entry point. Have one place decide what a run leaves in the project.

In RunStages, after AnalyseService I assign the adjusted slope to project.backfillSlope when one is present. After RunDesign I do the same with the slope and also copy design.barDiameters and design.barPitches. Almost the same few lines appear in the concrete command, the printing path, the report analyses, the candidate evaluation, the test helpers and the summary checks. A future finding would have to be added to every one of these places. I am adding a pair of WithFindings overloads next to RunDesign, one taking a ServiceAnalysis and one taking a DesignRun. Each takes the project by value and returns the updated copy, and every caller does project = WithFindings(std::move(project), run). Having the function return a new project, rather than mutating one passed by reference, also works for callers that hold a const project or a local copy.

Ordering has to stay as it is: the findings are applied before the fault check in RunStages, and in CheckSummaries only after the early return on a fault. In EvaluateCandidate, taking the design's adjusted slope is new there, but that path already returns early when the design has warnings or a fault. I probably need to check whether a design that completes cleanly can ever flatten the slope. A test should pin down four things. The service overload leaves the bars untouched. Both overloads leave the slope unchanged when nothing adjusts it. A design run replaces the bars wholesale. RunStages keeps the flattened slope even when a fault follows.